The framework has no print preview: a view cannot answer the print preview command, and the frame has no way to step into and out of preview. I want print preview working like MFC's, with the printing tests able to see when the frame enters and leaves preview.

The test frame holding the two-page view already has a previewModes vector, but nothing can fill it because CFrameWnd has no preview hook. Its View() helper returns GetActiveView() cast to PagesView. That only holds while the page view is the active view. A preview window probably takes over the active view while it is up, and the cast would then be wrong. So I find the pane by its child ID, AFX_IDW_PANE_FIRST, through GetDlgItem instead. I still need to check what the preview does with the pane's ID when it stores the pane in its state, so that View() stays correct after preview ends.

CFrameWnd gets a virtual OnSetPreviewMode(BOOL, CPrintPreviewState*) that puts the control bars, pane and menu away and brings them back. The test frame overrides it to record each mode and then calls the base, so the real behaviour still runs. On the view side, OnFilePrintPreview hands off to the runner installed by AfxSetPrintPreview, which the common dialogs set to CPreviewView::Start. DoPreparePrinting must skip the printer prompt when m_bPreview is set. A test should pin down that previewModes reads TRUE and then FALSE across one preview, and that View() returns the page view again once it closes.